Scrolling the editor window with the mouse wheel or trackpad is unreliable. When the pointer passes over one of the settings pop-ups, the wheel changes that setting instead of scrolling the panel, so values get altered by accident. A pop-up should respond to the wheel only after the user has deliberately focused it. Otherwise the wheel should keep scrolling whatever contains the pop-up.

FieldPopUps looks up each QComboBox outlet listed in kControlPopUps and kGlobalPopUps and stores it as it is. A QComboBox handles wheel events whenever the pointer is over it, focused or not, so a scroll gesture over a panel with many pop-ups keeps landing on one and changing its value. What I want is for the wheel to change a menu only once that menu has focus. I wrap every menu in one helper as it is collected, so both loops get the same treatment.

The helper sets Qt::StrongFocus, so a wheel event can no longer give focus to an unfocused menu. It also installs a small event filter, parented to the menu so it is deleted with it. When a wheel event arrives and the menu lacks focus, the filter ignores the event and swallows it, expecting Qt to pass an ignored wheel event on to the parent and let the scroll area move. I prefer this to subclassing the combo box, because the menus are probably created from the view description and fetched through findOutlet. A test should check that a wheel event over an unfocused menu leaves currentIndex unchanged and still scrolls the parent, and that a focused menu still steps through its items. It should also check that keyboard and click selection still work.